Listing an entity with entget is on the hot path of any LISP walk of a drawing, and it still does more work per call than it needs to. The entity's own name in the result (group -1) is produced the general way, with a look-up, even though the caller has just passed in a name for that very entity. The result should reuse the caller's name value when it names the entity, or make one cheaply from the id otherwise. Nested entget calls made from LISP while an entity is being listed must still work, and the shared state must be left clean on every exit.

Today entget keeps three separate thread_local objects: an EntListBuilder, a DxfItems vector and a busy flag. A nested call finds busy set and uses a builder in a std::optional plus a local DxfItems. The Hold guard puts the flag back to its old value and always clears the builder, even when take has already emptied it. Nothing tells the builder which entity it is listing, so it cannot use the ename value in a[0] for group -1. It has to make that name on its own.

The builder side now lets the caller name the subject: the id the caller found live, and an optional name value that the caller keeps alive until take or clear. So entget should call setSubject(id, a[0]) before streaming. This makes the cleanup matter. A subject left behind after an early return (kNone, kItems, the chain fallback, or an exception) would hold a name that outlives the call. The guard therefore has to clear the builder on every path except a successful take, and take already empties it. I'll mark the taken case in the guard rather than clear twice.

To keep the bookkeeping in one place, I'll bundle builder, items and flag into one per-thread scratch struct. A nested call gets its own heap-allocated scratch through unique_ptr, created only when the shared one is busy. This probably keeps entget's stack frame small compared with an inline optional holding both a builder and a vector. The guard can simply set busy to false. The shared scratch is only picked when it is not busy, and a fresh one starts not busy, so restoring the old value adds nothing. The shared flag stays set during a nested call, which is what the nested call needs.

Tests should pin down four things. Group -1 must be the caller's value when it names the entity and a made name otherwise, which matches the builder test being written. A nested entget from a module must get its own scratch and leave the outer list intact. After an early or throwing exit, the next call must start from an empty builder. The chain fallback must still return the item-built list.